On Windows, converting a file in place fails, because the input is still open when its output is meant to replace it, and Windows will not replace an open file. In-place conversion should work there as it does elsewhere, and it should still give the same lookalike-encoding warning.

Right now Prologue::concluded runs addSecondOpinion with m_source, and that computes the lookalike warning as part of concluding. The warning may read the whole input once more. For a file being committed, though, the input has to be closed before the output replaces it, since Windows refuses to replace an open file. So the warning has to be asked for earlier, while the input is still open. I will add askBeforeCommit, which stores the lookalikeWarning result in an optional and marks it as asked. concluded then only uses that stored answer, and only when the outcome is Converted. A stream commits nothing and never calls askBeforeCommit, so concluded asks on its own in that case. addSecondOpinion no longer takes m_source.

Whoever does the committing has to call askBeforeCommit before the input file is closed. I still need to check that caller, and how the input file's new close method is used there. A test should cover two things. A converted file must carry the same likely text whether it is committed or streamed. Reading after close must throw FileError(CannotRead).